The live feed tells a viewer that a timeout is running, but not whose it is. It also leaves out how much of each side's timeout allowance is used up and which penalty lengths the sport offers. Remote panels and scoreboards need this information to show the right team, the remaining timeouts and valid penalty choices without guessing. The feed test should cover it.

At present the feed's interruption object carries only a kind and a text. Each side's timeouts object has just the match and half counts, and the sport block does not list penalty lengths. I am adding a team to the interruption. It is "home" or "guest", taken from the side of the record's last timeout entry, and empty for the referees' timeout or any break. Each side's timeouts also gets a marks string that mirrors what the window shows, ● for a timeout taken. I could have worked out the marks from the counts in the feed, but the window already renders the allowance that binds now, so copying its text keeps the two in agreement.

The test extends the handball case. Penalty lengths must read 2, 2+2, 5, 10, since the first kind is doubled as a double minor. Then it clicks the guest's team timeout and next the referees' Time_Out, closing each with Time_Out. The guest's timeout must give team "guest" and the referees' one a null team. In both rounds the guest's marks must stay a single ●, so a referees' timeout is not charged to the guest.